The receive-side test for calling off an incoming WiFi transfer only covers two ways in: the user pressing "取消" on the progress alert, and the app going to the background while the next offer arrives. It never covers the peer cancelling mid-file. In that case the screen should show "对方已取消操作", drop back to idle, hide the progress alert, send no cancel of its own, delete the partial file, report nothing as failed, and still take the next offer. The test should pin all of this down, and its name and comment should say "called off three ways."

The test currently queues two payloads, U-1 and U-2. It accepts the first offer and cancels it from the progress alert, then checks that the peer is told, no "文件接收失败！" alert appears, and the history stays empty. It then accepts "clip.mov" and sends the app to the background. Its name, CallingOffAReceiveTellsThePeerAndLeavesNoPartialFile, assumes the local side always tells the peer. That stops being true once the peer itself is the one who cancels, so I am renaming it to CallingOffAReceiveLeavesNoPartialFile and rewriting the comment to list all three cases.

For the new middle case I add a third payload, U-3, of 72 KiB, held back the same way as the others. The test accepts "song.mp3" and waits for the progress alert to show 50.0%. It then posts FileShareCancelReq with inSeq 123, as if from the peer. After that I expect the "对方已取消操作" alert, transferState back to 0, isBusy false, and the progress alert hidden. The peer's FileShareCancelReq count must stay at 1: that one is from the earlier user cancel, and our side must not echo a cancel back. The WiFi folder has to empty within the wait.

The tricky edge case is the held file. After dismissing the alert with "确定" I release U-3 and wait until it is answered. Then I check that no folder entry appears again for half a second. This catches a download that keeps writing after the cancel, or that writes its late bytes into a fresh file. Releasing after the cancel, not before, is what exposes that kind of race.

The background case follows unchanged and still uses U-2. The test now uses std::function-style lambdas in runUntil and may want printf-level diagnostics, so I add <cstdio> and <functional> to the includes. Other test files are changing in parallel; none of that alters the steps here.